When an import marks entries, the store rewrites each marked register or payroll record whole, using bytes read while the plan was being built. If a record changes between planning and storing, that other change is silently undone, and the store's change-log lines show a whole record changing when only one field did. A mark should change only its own field: the cleared byte of a register entry, or the negated check number of a payroll check. Everything else in the record should stay as it is at store time. Building the index request from a statement should also be written once.

Today StoreOfPlan collects the marked entries, then for each one opens the folder's TRANSACT or Payck file through a small cache of open files. It reads the whole record into a string, sets the cleared byte to 'Y' or puts the negated check number in with PutInt16, and pushes a write holding the whole record. The bytes are captured at planning time and replayed later, so any other field that changes in between is overwritten with the old value. The plan also pays for a read of every marked record before anything is stored.

I want each write to carry only the field it changes, plus the offset where that field sits, so the store can put those bytes into the record as it finds it at store time. I will not read the record here and pass along a range. That would still ship planning-time bytes for the rest of the record, so the stale-overwrite problem would remain. I also prefer writing the known field to re-reading inside the plan, because the store is the one place that holds the file at the moment of writing.

To make the field bytes I fill a zeroed record buffer, a TransactionBytes for the register and a std::array of kPayrollRecordLength for payroll. I encode the field with the existing PutByte or PutInt16, so the byte order matches the rest of the books. A helper, FieldBytes, then copies field.width bytes from field.offset out of the buffer. The write is pushed with transact::kCleared.offset or payck::kCheckNumber.offset as its new last member. Because nothing is read for marks any more, the file cache and its lambda go away. The one remaining read is the register's last record for the running balances, and that opens the file directly with OpenRecordFileReadOnly. The file is still opened only when IsRegularFile says it exists.

Other code has to follow. The ImportStore write type needs the offset member, and whatever applies the writes has to read the current record, lay the field bytes over it at the offset, and write it back. Writes for new entries presumably still carry whole records, so I need to check how they are built and what offset they get. The change log's handling of a write should record the field-sized change. All of that still needs a look. Separately, PrepareImport and the import test fixture both build an IndexRequest by hand from the statement's payees. I am folding that into IndexRequestOf so the two cannot drift apart. While I am in the includes I drop the duplicated algorithm and tuple lines and add array.

For edge cases, the year-0 case still maps to the data folder itself, and other years to YearFolder. The payroll mark stores -e.checkNumber in a 16-bit field, as before. FieldBytes must not read past the buffer, and that holds as long as each field's offset plus width fits the record length, which the field tables should already guarantee. Marks stay in the order of files and records.

Tests should pin down two things. First, a record that changes in another field between MatchStatement and the store keeps that change, and only the cleared byte or the check number differs afterwards. Second, the negated payroll number lands exactly where a whole-record write used to put it. The existing fault-injection store tests, run again with the change log on, should confirm that every record is still whole after a restart.